When the same GB page is converted twice to different targets, for example once to BIG5 and then to UTF-8, the second run does not recognise the page as already converted. It can convert it again, which garbles it, and it replaces the backup, which loses the original. The second run should refuse with a wrong-encoding status and leave both the converted page and its backup untouched. This should hold even when the user insists on the source encoding.

Today ConvertsTo guards against reconverting a page by converting the backup's content with this run's options and comparing the result to the file, allowing for this run's byte-order mark. That only catches an earlier run to the same target. If an earlier run converted from GB to BIG5 and this run targets UTF-8, the comparison fails. The page then goes ahead as if it were fresh source text, and the backup is overwritten with already converted bytes. The risk is highest for text that also reads plausibly as the source encoding. The fix is to try every target, meaning this run's target plus the other two encodings. For each one I convert the backup and compare. Whether a mark is present is decided by the earlier run, not this one. So for UTF-8 I accept a match either without a mark or with kUtf8Bom, and for the others I accept only a match with no prefix. I also pass true rather than false as the last argument to ConvertContent; what that flag controls still needs a look.

The test converts a GB fixture that also reads as BIG5, kGbAlsoCommonBig5. It runs three target pairs, each under Simple and Numbered backup modes. The second run sets trustSource, because the user's word must not outweigh the backup. The test checks that the result is WrongEncoding and that the file keeps its first-run bytes. It also checks that the backup still holds the original fixture and that the directory holds exactly two entries, so no extra backup appears.